When parts are "in the way", the parts panel's columns resize to their new text. This widens the panel and shifts the layout beside it. The panel should keep a steady width whatever the job. Developers also need an opt-in way to save a screenshot of the overlap warning so they can look at it.

At present the panel's horizontal header uses ResizeToContents with a stretched last section, so column widths follow whatever the rows hold. When every row's "On plate" cell switches to "in the way", the widths change and the layout beside the panel is refitted. I plan to size each column from font metrics, using a sample of its widest expected text or its header, whichever is wider. The sum of those widths, plus the scroll bar, the frame and two pixels, then sets the table's minimum width. Widths stop depending on row content, and columns become interactive.

The test partsInTheWayAreHatchedCountedAndConfirmed already reaches this state and checks that every row reads "in the way". That makes it the natural place to capture it rather than building a new scenario. I only want the capture when PLATENEST_SCREENSHOTS is set, so ordinary runs write nothing. It holds a directory, and the window is grabbed into overlap-warning.png there. Before grabbing, I call QApplication::processEvents so that pending layout and paint land in the image. If the directory is missing the save simply fails and I don't assert on it. The image is for looking at by eye. The row-text check remains the real assertion.